When a settings file can't be read or written, the error box MainWindow shows is always in English. That includes the added "File:" line naming the file. The rest of the window may be in the user's language. The box should appear in the window's language, the same as other notices, and still name the file that failed.

Right now both startFromSettingsFiles and saveSettings catch SettingsError and call showErrorBox(this, shownText(errorBoxText(error))). errorBoxText builds plain English text from error.what(). When the message doesn't already contain the path, it appends "File: \"...\"". SettingsError now carries a NoticeText. errorBoxText can take a translate function and render both the message and the "File:" line through it. The translation hook (the "Notices" context via QCoreApplication::translate) lives in the notice-box code, not here. So rather than have MainWindow assemble a translated string itself, I want one helper, showSettingsErrorBox(this, error), declared beside showErrorBox. It renders with inWindowLanguage and shows the same critical "Pelimor" box with OK.

Both catch sites then call it. The comment about retrying an unwritable file on the next close stays as it is. One edge case: the check for whether the path already appears in the message uses the English text, so translation doesn't change whether the "File:" line is added. A test should pin that the file line shows up, translated, only when the message doesn't name the file.